Opening a GEDCOM file can only be stopped while its lines are being read. Once reading ends, everything that follows runs to the end with no way to stop it: sorting the lists, linking families and persons, computing event data, building names and running the checks. On a large file a close request or a user stop is therefore ignored for a long time. It can also be lost, because a read clears the stop flag when it starts. A stop should take effect at any of these steps. When it does, the program should keep nothing half-built, leaving an empty model.

Today readRecords looks for a stop through a local InterruptPoll object. Only after 2048 lines have passed since its last look does it go further. It then processes pending input if at least 100 ms have gone by, and returns the shell's userInterrupted. When readRecords returns false, ReadGedcomFile clears the model and shows the UserInterrupt status. It then still goes on to load the known errors, and it runs the whole completion sequence on the empty model: SortIDwise on four lists, BuildFamilyConnections, BuildPersonConnections, the event recalculation, the name construction, CheckThisGedcom, RunAllChecks, CompleteLinkageTypes and EstablishPartnerRelations. When the read finishes normally, none of that work checks for a stop at all. A close that arrives during the checks or the linking has to wait. The main form's close path now marks the close as pending and lets the running step end first. For that to be quick, every step has to look.

The poll belongs in Shell, not in this file. Shell now offers pollInterrupt, which processes input at most every 100 ms by reading a clock and reports userInterrupted or closeRequested. It also offers stopIfInterrupted, which throws InterruptedWork. I drop InterruptPoll and call p.shell().pollInterrupt() once per record in readRecords. The line-count gate is no longer needed, because the clock check is cheap. Including closeRequested matters because a read resets userInterrupted when it begins. closeRequested stays set until the program closes, so a close that comes mid-load is never lost.

For everything after the lines are read, I move the sequence into a completeModel function that returns false on a stop. The steps are many and some are nested: computeEventData loops over persons and families. Threading a bool return through each of them would be noisy, so I use the throwing form. Most steps are followed by stopIfInterrupted, each person and family in computeEventData checks for a stop, and a single catch of InterruptedWork turns the throw into false. RunAllChecks already reports its own interruption through lastCheckRun.interrupted, so I test that flag instead of throwing. After the checks, the adoption linkage and the partner relations run without checks; they are short next to the rest.

One edge case is the sort order. SortIDwise sets up an order that releaseOrder frees. If the throw comes between the sort and the release, the lists would be left holding it, so the catch calls releaseOrder on both lists before returning. I still need to confirm that releaseOrder is harmless when called twice or with no order set. Another is ordering: completeModel must run only when the read itself completed. ClearModel must then happen after it, so one branch empties the model whether the stop came during reading or during completion. That branch also resets lastCheckRun to an empty CheckRunResult, so that no check results for a model that no longer exists stay around. ShowStatusBriefly with Busy should run only on success, or it would overwrite the UserInterrupt status.

The known-errors load, squeeze, the modified flag and the INDI/FAM status counts keep running before the completion step, whatever the outcome. setReadingMode(false) and the return of complete && !state.readFailed stay at the end. The closeRequested semantics rely on the main form setting that flag; that side is changing with this and needs no more work here.

A test should set closeRequested, or have input processing set userInterrupted, partway through loading a small file. It should then check that ReadGedcomFile returns false, that the persons and families lists are empty, that lastCheckRun is empty, and that the status reads UserInterrupt. A second test should stop during the checks phase and expect the same empty model. A third should confirm that an uninterrupted load still builds the connections and the check results as before.